The FAT index benchmark only measures how long BuildIndex takes against "fls -r -d" on the 50,000-file image, and how many bytes the build reads. It says nothing about the cache path. A FAT restore from the cache file is now supposed to read only the volume's fingerprint and the recycle bin, and no folders. I want the benchmark to also show how fast a cache restore is compared with a plain build, against a target of at most 0.1, and how much of the volume the restore reads. The run must leave the user's own caches alone.

Today the bench builds the fixture image if needed and times CFatVolume::BuildIndex against "fls -r -d". It prints their ratio against the 0.5 target and the bytes BuildIndex reads compared with the image size. The cache file is never touched, so a regression on the restore side would go unnoticed. The cache layout is changing: each record now carries its slot, so a restore no longer needs to read every folder again to find the ids. The whole point of that is speed and fewer reads, and the bench should show both.

The comparison needs to be fair. Opening the volume has a cost that both paths pay equally, and it shouldn't be counted. So I'll add a helper, TimeOnFreshVolume. It opens a new CFatVolume outside the timed region, records SourceBytesRead before the work, times the callback, and can report the bytes read during it. It returns a negative value when Initialize or the callback fails, so the caller can check once. A new volume for every measurement also means the restore can't reuse an index that is already in memory.

Where the cache goes matters. DumpIndexToCache writes into the user's cache folder. Running a benchmark should not replace someone's real cache for this image, and stale files from an earlier run should not affect this one. So I'll point XDG_CACHE_HOME at a folder under /tmp that includes the process id, and remove it with std::filesystem::remove_all at the end, ignoring any error_code. I'm assuming the cache path is built from XDG_CACHE_HOME; that is worth checking before I rely on it.

First I save once: build and dump on a fresh volume, and exit with "the cache save failed" if that fails. Then, for each run, I time one build and one restore, alternating so that any drift in the page cache affects both about equally. A failure of either exits with an error rather than producing a misleading median. I report the median of each. The ratio guards the divisor with std::max(build, 1e-9). The restore byte count comes from the last run. That is fine because the restore should read the same fixed set every time: the fingerprint and the recycle bin.

One edge case is the exit paths. The two error returns happen after the cache folder has been created but before it is removed, so a failure leaves a small /tmp folder behind. That is acceptable for a bench, though I should be aware of it. The bench adds includes for unistd.h (getpid), filesystem and functional. The header comment should explain the new output and the 0.1 target.

The bench prints numbers and enforces nothing. The real check belongs in the round-trip test. For every fixture that isn't NTFS, the bytes RestoreIndexFromCache reads should equal exactly what RefreshCacheFingerprint plus ReloadRecycleBin read on a freshly opened volume. That test fails if the restore ever reads a folder again. The cache-format tests also need the new layout record and the slot fields, so that files in the older layout are rejected and rebuilt rather than misread.